When a UPC-A value with a single digit is refused, the refusal message should read correctly, as "it has 1 digit", not "1 digits", with the usual note that UPC-A takes 11 digits, or 12 with its check digit. Users see these messages directly, so the wording matters.

The Refusals test covers UPC-A inputs that are too short, such as "0360002914", which gets "it has 10 digits; UPC-A takes 11, or 12 with its check digit". The code that builds this message probably puts the digit count in front of a fixed plural "digits". If so, a one-character input yields "1 digits". A one-digit input is also a boundary case for the length check, so I want it covered anyway. The wording fix belongs in the message formatting, which still needs a look. The simplest approach is to choose "digit" when the count is exactly one and "digits" otherwise. Rewording the whole message to avoid a count would lose useful detail.

The test should pin down the exact text for "7": "it has 1 digit; UPC-A takes 11, or 12 with its check digit", with ERR_INVALID. The existing 10-digit case keeps its plural wording, so together the two cases guard both forms. An empty UPC-A string may hit a different branch, as the EAN-13 empty case does, so I will leave it alone here. The EAN-13 length message probably shares this formatting and may need the same fix.